Tests that depend on particular module types currently skip themselves when those types aren't registered. A test suite that quietly skips can look green while coverage is missing. Any test that needs a module type that has gone away should fail loudly instead.

Right now the test helper header has a macro, OVN_SKIP_UNLESS_REGISTERED. It asks missingTypes for the listed types the registry doesn't know, and it calls GTEST_SKIP when any are absent. Its message says "not registered yet", and several tests elsewhere call GTEST_SKIP by hand when firstTypeWithOutputs returns nullptr. That made sense while modules were still being added. Now that the built-in types exist, a skip only hides a regression, such as a renamed or dropped type. I'll replace the skipping macro with OVN_ASSERT_REGISTERED. It asserts missingTypes(...) equals the empty string, so the failure output names exactly which types are missing. I'll also drop "yet" from the comment. Using ASSERT rather than EXPECT matters because the rest of the test can't proceed without those types.

Every call site has to move over. That covers the built-in patch tests, the undo tests and the patch-document tests. The hand-written nullptr skips become ASSERT_NE on the source. The macro expands to a bare ASSERT_EQ, so it still only works in functions that return void, the same as GTEST_SKIP did before.